The goods sales report's last (total) row looks like every other data row, so it should stand out taller. The monthly bill query should empty the grid whenever a query actually runs, so that a query that fails shows no list from before.

FrmFdsx fills its grid from salesByGoodsRows, and every data row takes the grid's one shared row height, so the total at the bottom blends in. The grid is getting a per-row height override that holds only until rows are filled again. I'll use it in FrmFdsx's after-fill hook to set the last row, MSFGrid->rows() - 1, to 380 twips. Because the override lasts only until the next fill, setting it after every fill is right. If only the header row exists, that index is 0, and the grid's row >= 1 check ignores it, so no separate guard is needed.

For FrmXsSk, criteria() only clears merges and returns an empty Criteria, so old rows probably stay in view when the query then fails. I'll call MSFGrid->clearRows() there before clearMerges(). This matches the credit window, where clearing moves into criteria() after validation, so a refused input keeps the old list. Tests should pin the taller total row and an empty grid after a failed FrmXsSk query.